Fax numbers are sometimes credited to the wrong owner. On pages that list several offices, the page-wide fallback name is just the first organisation-looking line, even when that line plainly heads a different fax's block. So one office's name leaks onto another's number. A subsection heading such as "Region 1 Asbestos" under "Public Health Region 1" is not picked up as the unit. Lines containing "Unit" are mistaken for street addresses. Numbers written with a trailing "/…" or ", …" extension are not read. Each fax should get the owner its own block names.

Right now `pageOrganization()` scans the page once. It takes the first short, name-like, non-street line that carries a legal form, or failing that an organisation marker, and caches that single string in `pageOrg`. Every fax whose block yields nothing better gets this name. On a directory page it is usually the heading of some other office, so that office's name ends up on our number. My fix is to keep every candidate with its line index, in order: legal-form lines first, then marked ones. The call then takes the fax position. A candidate is rejected if any of the next lines, up to j + 8, holds a fax that is not the one being resolved. The check for that is a lower_bound over the sorted `faxes`. The cache becomes a list of (index, name) pairs, so the scan still runs only once. The fax-specific filtering happens per call. I also want candidates to have at least two words, because a lone marked word is too weak to stand for the whole page.

Block-level checks are the other option. But the trouble is specifically that the fallback ignores the page's structure. Tying rejection to nearby faxes keeps the fallback useful on single-owner pages, where no other fax sits under the name.

For subsections: when a block's heading is not itself a unit, but `headingOrganization` finds an organisation above it, the heading names the unit within that organisation. I mark `headingIsUnit` in that case and fill `blockUnit` if it is empty. I only do this when the cleaned heading is name-like and not organisation-marked, so real organisation headings are not downgraded. Connected to this, `headingOrganization` currently skips any unit-word heading that is not marked. Once we already have a name (`anyName`), that skip throws away a valid organisation like a "Public Health Region" heading. So the skip should apply only while no name has been found yet.

The street test in `streetish` accepts anything `looksLikeStreet` matches when it has digits. That catches "Region 1 …" style lines, and "unit"/"units" in the street word table makes unit names look like addresses. I will drop those words from the table and ask instead whether any word is a street word and the line is not organisation-marked. `looksLikeStreetLine` stays as the primary test. Removing "unit" from the table probably affects addresses like "Unit 5, …". `looksLikeStreetLine` may still catch those, but that needs a look.

The fallback in number reading splits only on spaces, so "030 12345/6" or "030 12345, 12346" never yields a valid prefix. I will walk back from the end and try each prefix that ends right before a space, slash or comma. The prefix must be longer than five characters, so tiny fragments are never read as numbers. Alongside this, tel: links elsewhere are now classed as fax by reading the number and comparing E.164 values with placed finds. Proximity is no longer used there.

Tests should cover several cases. First, a page with two offices, each heading its own fax: each fax gets its own name, not the first office's. Second, a single-owner page where the page fallback still applies. Third, "Region 1 Asbestos" under "Public Health Region 1" giving the unit. Fourth, a "Unit" line not treated as a street. Fifth, numbers with a slash or comma suffix reading to the base number. The tiny `- 0` in the heading index comparison is a no-op, and I will drop it.